The tune measurement gives only whole-module figures: total length, overall and loudest-window loudness, and band shares. When one stretch of a MOD is too loud or too quiet, nothing shows which part of the order list is at fault. I want a loudness figure for each pattern as it plays in order, so uneven sections can be found and fixed.

Today ModPlayFrames walks the order list once, tracking speed, tempo, breaks and jumps, and returns only the final frame count. It returns 0 for data that fails ModChannelCount or Complete. The walk already knows where each order begins, but it discards that. I don't want to write a second walker for per-section timing, because it would drift from the first on speed or jump handling. So I turn the walk into ModOrderFrames. It records the frame at the top of each loop iteration, then appends the end frame, and returns an empty vector for non-MODs. ModPlayFrames becomes a thin wrapper that returns the last element, or 0 when empty, so its callers see no change.

Because of jumps, an order index can appear more than once, and entries follow playback order, not pattern numbers. The header comment needs to say this. MeasureTune then slices the loudness power between consecutive entries into sections. It clamps both ends to power.size() so a short render doesn't overrun. A test should pin that the last entry equals ModPlayFrames, that the first entry is 0, that a non-MOD gives an empty list, and what a pattern break does to the next start.